When the device simulator runs a program, its end is reported differently from halden's. It exits with 0 after any program end, and only a timeout (124) or used-up keys (125) get their own status. The comparison check papers over this gap. simvm should end with halden's status and end text, line included, so the two paths can be held to the same result.

Right now the check in this test driver works out a "device_end" from halden's expected end. It keeps "code 124" and "code 125" and turns everything else into "code 0", then compares simvm's status against that. That was the right expectation while simvm always exited with 0 and put the end text on the screen. Now simvm returns the program's end code and writes the end text to standard error, with "第N行:" in front when the line table names the place. So the old mapping would reject correct runs, and it would also hide real mismatches.

I'll compare simvm's status directly with h.status. The text depends on the status. For 125, simvm's error must be the exact "keys ran out while the program waited for a key" message, because halden has no counterpart for it. For 124, a timeout, I skip the text. Every other status has to match halden's error exactly, which also checks the line prefix. The message-line comparison stays as it is.